Noise grain synthesis pulls random phases one call at a time, interleaved with per-entry bin lookups, and this sits on a hot path. Drawing a whole block of random values in one call would be faster. For any seed, though, the output must stay exactly what one-at-a-time drawing gives, so existing grains do not change. The random source's guarantees also need test coverage.

Today `NoiseGrainSynth::synthesize` calls `random.next()` once per spectrum entry inside the loop that also checks `bins[i]` and the Nyquist case. I want it to take all `kSpectrumSize` values from the `RandomSource` up front into a local array, which also opens a straight path when every entry maps to its own bin. That only holds if the bulk fill yields exactly the values repeated `next()` calls would, and leaves the generator in the same state afterwards. Otherwise every seeded grain shifts. So the guarantee I test is equality with the stepwise sequence, not just plausible randomness.

The test should cover a count of zero, small counts on both sides of 4, and 255/256/257. Those lengths probably catch remainder or block-boundary handling if the fill is unrolled. It should check that nothing past `count` is written, that the next draw after the fill matches, and that the draw counter agrees with the stepwise source. It should also check that values stay within 0 to `RandomSource::kMax`, that each of the 64 buckets from `v >> 9` gets a fair share of draws, that the same seed gives the same sequence, that reseeding resets the counter, and that seeds 77 and 78 give different first values.